Sedans and flatbed trucks have no cab interior today, so a player in them gets no inside view the way crane, dump truck, loader, excavator and bulldozer drivers do. The Sedan should get its own interior and the FlatbedTruck should reuse the dump truck's cab. The cab camera should look out the front of the cab and keep the cab's up. Each vehicle's folder should also carry the shared paint finishes it needs.

Today the content pipeline writes five interiors, found by their lower-case names (crane, dumptruck, frontendloader, excavator, bulldozer). Each of the ten models and parameter files gets one texture. In the kind table, Sedan and FlatbedTruck map to no interior, and the cab camera test compares the camera's orientation quaternion component by component with the cab's rotation. I am adding a ventura interior for the Sedan and giving the FlatbedTruck the dump truck cab rather than authoring another one. I am also placing the six shared finish textures beside each model's paint, so every folder stands alone.

In this file, the lower-case lookup test needs the ventura interior in its list. It must resolve through FindPath and show like the others. The file count in TwoRunsWriteIdenticalFiles becomes 10 × (3 + 6) + 6 + 1 + 1 + 39, with the comment rewritten to explain the count. Elsewhere, the camera test checks directions instead of raw quaternion parts: the camera's y axis must match the cab model's x axis, and up must stay up. That test now includes Sedan. Whether two runs stay byte-identical with the extra textures still needs checking.